The timing helpers that convert between video frames, audio frames and seconds live in the global namespace. They also rely on the audio rate and the byte-to-seconds conversion being global. Now that the base and music code moves into namespaces, these helpers must still compile and should sit in a tools namespace of their own.

This header defines small inline conversions: audioFramesAt, audioFramesAtSeconds, videoFrameAt and showTimeAt. Today they name kAudioRate and audioSecondsFromBytes without qualification, which only works while those live at global scope. The rest of the project is being split into namespaces. kAudioRate probably ends up in base, because the module player's default outputRate now reads base::kAudioRate. audioSecondsFromBytes probably moves into music alongside the player code, though I should check where it is declared. Once that happens, the unqualified names here stop resolving.

I'll wrap the whole header in namespace tools and qualify the two outside names. A using-directive at the top would be shorter, but it would pull everything from base and music into every file that includes this header. The function bodies stay the same apart from those two qualified names. Anything that calls these helpers without a tools:: prefix needs updating. A test should check that audioFramesAt, videoFrameAt and showTimeAt keep returning the same values through the qualified names.